Variables, members and parameters that hold a `sql::ConnectionSpec` are all called `spec`. That name is vague and easy to confuse with other kinds of specs, and readers cannot tell at a glance that it names the database being connected to. Rename them across the codebase to something that says what they hold. Behaviour must not change.

In `makeTestDatabase`, the `TestDatabase` struct member `spec` holds the connection. For SQLite it is filled from `ConnectionSpec::sqliteFile` on the temporary folder's `test.sqlite`. For PostgreSQL it comes from parsing the URL that `PgServer` creates. The same name is used for the header member, `Database::setCurrent`, the shared state in the Database source, the C entry point `pravik_set_database`, `PgServer`, the generator tool and several fixtures. I am renaming all of them to `dbTarget` in one sweep. If I only changed the struct member, callers such as `EmptyDatabase` and the usage comment in the header would be left with mixed naming. The type name `ConnectionSpec` and the method `createDatabaseSpec` stay as they are, because renaming public types is a larger and separate decision.

This is a pure rename, so the only risk is a missed use. The compiler catches that for struct members, since `tdb.spec` stops building. Parameters and locals need a grep. The `hasSpec` flag and the comment on `makeTestDatabase` need a look so the wording stays consistent. No new test is needed. The existing tests on both backends should still pass unchanged.